The tool writes all of its messages as CP932 bytes, even when standard output is a terminal or a Windows console. A UTF-8 terminal then shows garbage in place of the Japanese error reports. The wanted outcome is that, when output goes to a terminal or console, the user reads the same messages as proper text. Output to a file or pipe keeps the exact CP932 bytes. The tests need to pin this down. For each message the tool can print, they should check both the CP932 bytes and what a UTF-8 terminal shows of it.

This test-support file builds the tool's expected output in CP932. It has sjis, which runs iconv from UTF-8 to CP932, and a message namespace of prebuilt strings such as DIC_OPEN and IDX_WRITE. It also has report builders. format_report and order_report each call sjis on a literal banner line, then append the line number, the offending line and, for the format report, the reason. Every expectation is therefore a CP932 byte string. That fits runs whose output is piped, but it cannot describe what the tool should put on a UTF-8 terminal, which is probably readable UTF-8.

I can build the terminal expectations without writing each message twice in a second encoding. I take the existing CP932 expectation and convert it back to UTF-8, exactly as iconv does. For that I need the reverse of sjis. sjis and the reverse conversion would share everything except the two encoding names. So I move the body into a private convert(text, from, to) in an anonymous namespace, and make sjis and a new utf8 into one-line wrappers. The error texts become generic: the first names the from and to encodings and the second names the to encoding, instead of hard-coding CP932. Converting back also means the terminal expectation stays in step with the piped one when a message changes.

The two banners are buried inside the report builders as literals. A terminal test may want to look for the first line of a report on its own, so I lift both banners into the message namespace as FORMAT_BANNER and ORDER_BANNER. I declare them in the header beside the other constants, and the builders then use them, so each banner lives in one place. One edge case is the output buffer, which stays at twice the input plus 16 bytes. That is enough for ASCII (one byte to one) and full-width characters (two bytes to three). Half-width katakana grow from one byte to three, so a long run of them would overflow the buffer. iconv would then fail and the helper would throw rather than return a truncated string. That limit is worth remembering if such text ever enters the expectations.

The terminal tests themselves come with the new pseudo-terminal harness. For each report and message, a test should check that a run under a terminal prints utf8 of the piped expectation. A run through a pipe should still yield the CP932 bytes unchanged. A small unit check would also help: utf8(sjis(x)) should equal x for the banners, and a byte sequence that is not valid CP932 should throw.